The PTY server tests open their serial port the old way. They build a string-keyed parameter map with mode, name and baud, construct the port through a constructor that reports success in a bool out-parameter, and check that bool. Ports now open through a typed open call, so these tests should move to it like the other port tests. A port that fails to open also needs to stop its test cleanly. Today the tests go on and dereference a port that did not open, so the real failure gets buried under confusing follow-on errors.

In the PTY server fixture, Open builds a ParameterMap with "mode" set to "com", plus the name and the stringified rate. It passes that map and a bool to the SerialPort constructor, records EXPECT_TRUE(ok) with the name, and returns the port whatever the outcome. The tests then call Exchange(*port, ...) straight away. If opening fails, the only guard is an EXPECT. That failure does not stop the test, so the next lines go on to exchange bytes through a port that never opened. The string map is also loosely typed: the rate goes in as text, and "mode" is a string key the tests no longer need to care about.

I'll have Open call SerialPort::Open({name, rate}) and take .port from the result. The rate stays an int. The helper notes a non-fatal EXPECT_TRUE(port) carrying the name and returns the pointer, which is null on failure; a comment will say so. I keep the check inside the helper non-fatal, because an ASSERT in a helper returning a value doesn't compile cleanly in gtest and wouldn't stop the caller anyway. Instead each caller does ASSERT_TRUE(port) before its first Exchange. That includes the reopen in the dropped-link test, where port is reassigned after the PTY is recreated, so the second open needs its own check too. The TCP server tests' Connect and the serial-port fixtures get the same treatment, which keeps the helpers consistent.

The tests' behaviour stays the same once the port is open. They use the same rates (115200, and 9600 for the wrong-speed case), the same timeouts and the same expected replies, including the stable link target after reconnect. What this pins down is that a failed open ends the test at a clear assertion and does not crash or cascade. I'll leave firstSlave and its (void) cast alone.